When a program is killed in the middle of a save, it leaves a hidden temporary file behind in the working folder or in backup/. Nothing ever removes these files, so they pile up next to the player's data. Each program should clean up such leftovers when it starts. It should take only genuine orphans: files that have the temporary-file shape, are old enough, and that no one is still writing. It must leave the real data files and any similarly named files alone. Answering --help or --version should still touch no file at all.

The command-line test runs both programs the way a terminal user would, with no display and no Qt platform chosen. It already checks that --help and --version answer without a display, and that anything else ends with one line and a status instead of an abort. It does not yet say anything about files in the working folder. Now that starting a program is supposed to sweep away crash leftovers, this is the natural place to confirm that the sweep happens on a real start, including a start that then fails to open the display, and that it never happens for a command-line answer.

The leftovers are probably recognisable by shape. A save writes a dot-prefixed name made of the target, a random suffix and ".tmp", then renames it onto the target. A kill before the rename leaves that file behind. So the test fixtures follow that pattern in both places. One is ".ログイン.txt.1x2y3z.tmp" in the folder. The other is "backup/.太郎 0.log.1.q7w8e9.tmp" in backup/.

Beside them I place names that look close but must survive. One is the real ".ログイン.txt". The other is "backup/太郎 0.log.1.tmp", which has no leading dot. The non-ASCII names and the space check that the cleanup matches names without mangling them. Every file gets its modification time set an hour back, so all of them pass the age limit and only the name decides. I flush before calling setFileTime, because a buffered write landing later would move the time forward again.

To get a start that really runs the cleanup and then ends, I point DISPLAY at ":65000", which cannot be opened. The comment states that the cleanup comes before the display is opened; the program's startup still needs a look to make sure it really is in that order. The data rows reuse addPrograms. A "start" row with no arguments expects removal, and a "--version" row expects the files untouched. In both rows the exit must be a normal exit, not a crash. The other files stay in every row.

The finer rules are covered in the crash-safety test with real kills. Those rules are: a file whose writer still holds its lock stays, and young files, links and folders stay. I don't repeat them here; this test only pins the end-to-end wiring per program.

Separately, the existing /dev/full case switches from QSKIP to the project's KURU_SKIP, from skip.h, to match how skips are reported elsewhere. I probably need to check that the header is on this test's include path.